The SDL platform tests and the bad-input tests each carry their own copy of the same scaffolding. Both have a throwaway temp folder with the font copied in, dummy video and audio drivers forced on, checks that nothing was left started, and hand-written BMP and WAV writers. The copies have already drifted: the temp folders differ in prefix and clean-up, and the byte writers differ. I want one shared set of test helpers that both suites use, with no change to what any test checks, so a fix made in one place reaches every suite.

Today the platform test file sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" through a static initialiser and hard-codes the DejaVu font path. It defines a TempDir that makes a "zt-sdl-XXXXXX" folder and copies the font into zentick/andalemo.ttf. It writes its test WAV with an ofstream, field by field, and keeps its own write_text, nothing_started and start_failure. PlatformSDLTest builds one shared ZT_PlatformSDL(640, 480, false, true) in SetUpTestSuite, points its datapath at the temp folder, and tears both down afterwards. The bad-input test file repeats most of this: its own driver setup, font path, a TempDir with a "zt-bad-" prefix that restores owner permissions before removing, Bytes with le16/le32/tag, and full BMP and WAV builders.

The cause is plain duplication, and the copies have started to diverge. I am moving all of it into a small support area. A temp_dir header supplies TempDir with file, write and add_font. The shared TempDir must keep the permission reset before remove_all, because the bad-input tests chmod things. An sdl_checks header holds nothing_started, start_failure and a StartedPlatformTest base with static platform and data. A media_files library provides Bytes, le16, le32, ramp, bmp_bytes, wav_bytes and write_file. Its comment says it also serves fuzz seeds, so a general parameterised builder is better than the fixed-shape writers each file has now. Copying one file's helpers into the other would have fixed nothing.

In this file, write_wav becomes a square-wave buffer built with le16 and passed to wav_bytes(1, 1, 22050, 16, 2, {}, {}, square). I check that the bytes match the old ones. The format is PCM, mono, 22050 Hz. The byte rate is rate times block align, which is 22050 * 2. Align is 2 and bits are 16. The fmt chunk size comes out as 16 because there is no extra, and the data size is samples * 2. The RIFF size is 4 + 8 + 16 + 8 + data, which equals the old 36 + samples * 2. write_file returns a bool that write_wav ignores, just as the ofstream version ignored failures. write_text goes away because TempDir::write accepts a string and returns the full path. That lets the two not-a-picture and not-a-sound cases shrink to one line each. This only works if the shared write has a string overload.

PlatformSDLTest now derives from StartedPlatformTest. It keeps its own SetUp, which asserts platform->initialized and drains pending events, and it keeps its event-pushing helper. The base has to build the platform exactly as before: 640 by 480, not fullscreen, the font added, the datapath set, initialize called once per suite, and deletion in the same order. Otherwise StartsAWindowWithSixMonoChannelsAtVolume75 and similar tests would be checking a different setup. The start-up tests still call nothing_started and start_failure, now from the shared header. BrokenDriver still resets its variable to "dummy", so the dummy default has to be set somewhere shared. I still need to confirm where the driver setup lands so that running a test binary by hand still gets dummy drivers.

Outside this file, the bad-input tests switch to the shared helpers. Their bmp and wav become thin calls to bmp_bytes and wav_bytes with ramp data. The build has to compile the support sources and link them into both test executables, and I need to check the CMake target for that. The include order matters too: the support headers must pull in whatever SDL, gtest and ZT_PlatformSDL declarations they rely on, since this file no longer includes filesystem or fstream.

As for testing, nothing should change in behaviour. Every existing test in both suites should pass unchanged. It would be worth a quick check that the generated square-wave WAV and the 4 by 4 BMPs are byte-identical to what the old writers produced. The temp folder also has to vanish after the bad-input suite, even when permissions were removed inside it.